The test runner already points XDG_DATA_HOME and the font configuration at temporary directories. It leaves XDG_CACHE_HOME alone, so translated effect stages written to the disk cache during tests end up in the user's real cache. They can also leak between runs. Tests should cache into a throwaway location that is cleaned up afterwards.

Today main creates temporary directories for XDG data and fonts, sets XDG_DATA_HOME, and removes both directories after RUN_ALL_TESTS. The effect layer now keeps translated HLSL stages in a memory cache and a disk cache. Tests can forget the in-memory copies and count how many stages were really translated, so the disk cache is probably what gets hit next. If that cache lives under the user's XDG_CACHE_HOME, tests write into the developer's home. Stale entries from earlier runs could also skew translation counts.

I follow the existing pattern rather than adding a separate override. I create another temp dir with makeTempDir, set XDG_CACHE_HOME only when it is non-empty, and add it to the cleanup loop next to xdg and fonts. The cache code probably reads XDG_CACHE_HOME, which needs checking. Tests that want a translation count should still be able to rely on a cold disk cache at the start of the run.